The program's user-facing messages are looked up by bare integers, as in GetProgramText(24) for the dialog title or GetProgramText(18) when there are no cards. Nobody reading the card library code, or the other callers, can tell which message a call shows without opening the text table. A wrong number compiles silently and shows the wrong text. Every lookup should instead say what it means at the call site, so a mistyped or stale reference is caught at compile time. The messages users see must stay exactly as they are.

Today every prompt in the card library builds its text from numbered entries. Ask passes GetProgramText(24) as the dialog title. ValidateFileName uses 10 for a blank name. CheckCardName uses 11 for copying a card onto itself and glues 13 and 14 around the file name to ask about replacing it. StartCardSelection picks 62 or 63 as a verb and prefixes 64. The status line uses 20, 37 and 70. The open, copy, delete and diskette paths use 25, 26, 27, 29, 68, 69, 565 and 566. These numbers are indexes into the text table and say nothing about their meaning. Nothing stops a caller from passing 23 where 24 was meant.

I want a scoped enumeration of text identifiers, with GetProgramText taking that type. I'm not adding named integer constants because those would still convert to and from any int, and a stray literal would keep compiling. With an enum class, each call site names its text: ProgramName, FileNameBlank, CopyFileToItself, CardAlreadyNamed and AskReplaceIt, NoCardsAvailable, SelectFileTo with CopyVerb or DeleteVerb, NoCardOpened, CardLoaded, CardLoadedStatus, SelectCardToOpen, CopyingCard, EnterNewCardName, DeletingCard, AskDeleteCard, CopyCardToDiskette, CopyCardsFromDiskette and NoCardFilesOnDiskette. Each enumerator has to keep the same underlying value as the number it replaces, or the looked-up strings will change. That mapping is the one thing I must get exactly right.

One spot needs more than a rename. In StartCardSelection the verb is held in a local int chosen by a conditional, so it becomes a const TextId chosen the same way, DeleteVerb for NameDialogMode::DeleteCard and CopyVerb otherwise. The hard-coded English strings in ValidateFileName, about length and illegal characters, are not table lookups and stay as they are. Only their title argument changes. Some calls get longer, so I'll reflow them to the formatter's width. The wrapping changes, but the arguments, buttons, icons and default buttons stay the same.

The signature change reaches every caller, so it cannot stay in this file. ChangedState::AskSaveChanges uses 12 and 24. CardOptions uses 71 to 74 for the font description and 24 for its save prompt. LayoutEditSession and FieldCommit each wrap the lookup in a local T(int) helper, which must take TextId now. They use 20, 24, 40, 41, 45, 46, 48, 422 and 426. MainSession uses 20 and 24. The conditional side choice in LayoutEditSession::Commit, between 426 and 422, becomes BackSide versus FrontSide. I'll also move the UndoHistory include into sorted order in the two files I'm touching. Any remaining integer callers elsewhere will show up as compile errors, which is the point. I still need to check whether anything iterates the table by number, such as a loader that fills it, and may need an integer path kept internally.

Of the edge cases, the first is that the enum values are sparse, reaching at least 566. The table itself probably stays indexed by integer, with the accessor doing the cast, so bounds behaviour there needs a look. Concatenated messages such as CardAlreadyNamed plus the name plus AskReplaceIt depend on the surrounding spaces and punctuation inside the stored strings, and those are unchanged.

A test should pin each enumerator to its old numeric value, perhaps with static_asserts on the underlying values, or by comparing GetProgramText(TextId::ProgramName) against the string that index 24 returned. A behavioural test of CheckCardName and StartCardSelection against a fake Prompter should capture the composed text and title and confirm they match what the numbered lookups produced.